The efficiency command builds a detector efficiency curve from a spectrum of a known source. Today all of that logic sits inside the command-line layer, in efficiencyFrom. That covers calibrating, finding peaks, matching the source's lines, correcting for decay and fitting the curve. Nothing outside the CLI can reuse it, and it is hard to test without going through command parsing. The goal is for efficiency-from-a-known-source to be an analysis-level operation that other code can call. The CLI should keep its current refusals and exit codes and report failures with the file name in front.

Right now efficiencyFrom in the CLI layer does everything for a known-source measurement. It resolves the nuclide through nuclideOrRefuse and refuses when the live time is missing or not positive. It calibrates from the counts when the file has no calibration, then runs analyzePeaks with the request's sigma as the threshold. Next it sets up IdentificationOptions across the full energy span of the spectrum, with minScore set to zero, every library nuclide ranked, and an FWHM-in-keV function derived from the channel FWHM and the slope of the calibration. From the candidates it picks the known nuclide's match, builds DecayTiming from the real time and the start-minus-reference offset, calls efficiencyPoints, and fits. Each failure throws a CommandFailure with AnalysisFailed, and the message is the file name plus a reason.

That is analysis work, not command work. I want it to be one analysis call that takes a plain description of the spectrum, the source note, the library and sigma. It returns the nuclide name, the activity, the points, an optional curve, and an error string. The CLI then only has to pack counts, calibration, live time, real time and start time into a KnownSpectrum. If there is no curve it prefixes run.file to the error and throws with the same exit code. Returning an error instead of throwing keeps the analysis layer free of CommandFailure and ExitCode, which belong to the CLI.

Argument refusal stays in the CLI. I still call nuclideOrRefuse with "--efficiency-source" before anything else, so an unknown nuclide gets the same usage-style refusal as before rather than turning into an analysis failure. The analysis function will look the nuclide up again itself. That duplication is cheap and keeps the error classes where they were. Missing live time, no lines of the nuclide found, and no curve through the lines all have to come back as errors from the analysis function. The CLI wraps them as "file: reason". The live-time message used to start with the file name followed by " has no live time". In the new shape it will read "file: …", so that wording changes slightly, and any test matching the old text needs updating.

The FWHM lambda used to evaluate fwhm.at at channels taken from calibration energies. On a poorly behaved calibration that channel can be large, and a + b·channel grows without limit. Now that this path may be called from other places, I also want FwhmModel::at to have an upper clamp at MaxFwhm (200 channels) as well as the existing MinFwhm floor. That bounds the filter's cost. The square root's argument is also floored at zero, so it never sees a negative value.

Tests should call the new analysis function directly on a synthetic known-source spectrum. They should check that it produces points and a curve, and that each failure mode gives no curve and a non-empty error: no live time, a nuclide whose lines are absent, and too few points to fit. The existing CLI efficiency tests should still pass with the same exit codes. A unit test on FwhmModel::at should check that it stays between 1.5 and 200 channels.